When rebuilding a grid's columns fails, for example because its recordset has already been closed and released after loading, the user should see exactly one plain message. It should carry the application's title "Cribanzas" and a non-empty explanation, not an empty-titled or missing notice.

Once Abrir finishes loading, the recordset is closed and released. A later call to Encolumnar therefore cannot build the columns, and that makes it a cheap, reliable way to trigger the failure path. I am not sure today's handling reports this cleanly. It may raise no notice, raise more than one, or pass an empty caption because no title is given. The test name suggests the wanted behaviour: when no title is supplied, the notice falls back to the application name rather than a blank one.

The test uses BaseArticulos, opens a two-column query, calls Encolumnar again and checks the Guion script. It expects exactly one aviso, of type "mensaje" with estilo 0 and titulo "Cribanzas", and with non-empty texto. I check only that the text is non-empty, not its exact wording, so the test does not break when the underlying error message changes. The error path inside Encolumnar probably still needs a look to confirm it reports once and uses the default title.